The workstation's message boxes, questions, folder and file choosers, integer input dialogs and busy/progress dialogs can't be exercised in automated tests. They block waiting for a person, so any flow that asks something can't run unattended, and there's no way to check what was asked. I want tests to be able to decide every answer up front. That includes which button gets pressed, which folder or file is picked, which number is entered, or a cancel. Tests also need to look afterwards at every box, chooser title and progress dialog that was shown, including progress values and whether the dialog has closed.

Every box, chooser, input and busy dialog now goes through the Prompts interface. The application uses the widget implementation, which builds a QMessageBox, QFileDialog, QInputDialog or QProgressDialog and blocks. For tests I need a second implementation of that interface, ScriptedPrompts, that never shows anything. The header already declares its answer queues (buttons, directories, files, integers) and its records (boxes, chooserTitles, progresses). What's missing is the bodies. A mock framework would be heavier and would make tests spell out every call, whereas plain queues let a test script only the answers it cares about.

In ask I record the box first. A box with no buttons returns -1, because nothing could be pressed. If no answer is queued, I return 0, which presses the first button, as the header comment promises. Otherwise I dequeue the wanted text and match it against each button's text. The standard buttons carry "OK" and "Cancel" as their text, so the same lookup works for them. If no button matches, I fail the test with QTest::qFail, naming the box text and the missing button, and return -1. That way a mis-scripted test stops with a clear message instead of quietly taking some other path. The choosers record their title and return the next queued value, or an empty string or nullopt when the queue is empty, which reads as a cancel.

For progress I keep a shared ProgressRecord that outlives the handle. The handle writes label changes into the spec, appends every setValue, reports the record's canceled flag so a test can simulate a cancel, and clears open in its destructor. That lets a test check that the dialog closed at the right moment. boxTexts gives a compact "title|text" list for assertions. Tests of this class should cover the default first-button answer, a named button, the failure on an unknown one, cancelled choosers, and the progress record tracking values and closing.